The window-to-board mapping is spread over many loose host queries: zoom on/off, client size, scale and origin per axis. Each caller redoes the client-to-board arithmetic by hand, and the copies can drift apart. The board's view state should live in one place, with the mapping done once and shared, so every host and caller agrees.

Right now TBoardWindowMapping has seven separate getters: ZoomActive, ClientW, ClientH, BoardScaleX, BoardScaleY, BoardOriginX and BoardOriginY. TMainForRunEngineHost forwards each of them to a matching loose field on TMainForRunF, and TNoWindowHost returns constants for each. The callers repeat the formula ((x + origin) / scale) themselves, and they differ. TRecordTakeHost::PointerOnBoard negates y and treats a zero scale as "outside". TypeCharOnBoard does not negate y and falls back to a scale of 1. I am replacing all of this with one Viewport() accessor that returns a TBoardViewport by const reference. In this host, the seven overrides collapse into that single override.

Passing the whole struct, rather than adding yet another getter, keeps the interface small. It also gives the mapping one home: ClientToBoard, ClientToBoardDown and HasScale live on the struct. TNoWindowHost needs a default-constructed member it can return by reference. PointerOverWindow's bounds check has to read the size through Viewport. A test should check that both mappings, and the zero-scale case, give the same results as the old formulas.